Extraction currently checks only for an interrupt between blocks of output, and callers cannot add limits of their own. The fuzz target needs to stop an entry once it exceeds its output budget. Let a caller substitute its own check at that point, keeping today's interrupt behaviour as the default.

The reader class wraps a CZipArchive together with a scan state, state_. According to the comment I am writing, extraction calls a checkpoint between blocks of output, and by default that checkpoint stops the entry when an interrupt is pending. Today nothing outside the class can change that call. The fuzz target has its own output budget and needs a place inside the extract loop to cut a runaway entry short. Wrapping extraction from the outside would not work, because the caller gets control only after an entry is already fully written. So I am adding a setter that stores a std::function<void()> in state_.extractCheckpoint. I take it by value and move it in, which is why functional and utility are now included.

ScanState probably still needs this member, and the extract loop needs to call it instead of hard-coding the interrupt test. The default has to keep the interrupt behaviour. I still need to decide whether an empty function falls back to that default or is simply skipped. The callback most likely signals a stop by throwing, so I need to check that it unwinds cleanly out of the loop. A test should show two things: with no hook set, an interrupt still stops extraction, and a hook that throws once its budget is passed ends the entry early.